Picture holders, like the other clip holders, are numbered with 16-bit indices. The index counter wraps after 32767, and the history limit is set to rise to 100000 clips, with pins allowed past that. At that size, live pictures would need more distinct holder numbers than a 16-bit index has. Numbers would then collide or wrap while clips still use them, and pictures could be shown, saved or released under the wrong number. The picture store should accept the same full-width holder index as the rest of the clip machinery, so large histories keep each picture distinct.

PictureHolders keys everything on a std::int16_t. That covers the map of held pictures, the index of the currently shown picture (shown_, -1 for none), and every public entry point: Create, Exists, Release, Set, SetCompressed, PngReady, Shown, Size, Use and Bytes. It also covers the sourcePngOf callback that fetches a PNG kept from the clip's source. The clip side is moving to a 32-bit holder number. A HolderIndex type is defined as std::int32_t, with kLastHolderIndex at 0x7FFFFFFF, and the counters now wrap from that value instead of 32767. ClipId and ClipHolders are moving to that type as well. If the picture store stays 16-bit, every call from ClipHolders into pictures_ quietly narrows the index. Two different clips could then land on the same Held entry. A released index could also drop pixels that belong to someone else.

The fix is to widen every index parameter and the stored keys in the picture store to std::int32_t. In this file that means the out-of-line definitions of Create, Release, Set, SetCompressed, PngReady, PngOf, Shown, Size, Use and Bytes. The declarations, held_, shown_ and the std::function type of sourcePngOf change in step. The bodies need nothing new: they only look up, compare and store the index.

I use std::int32_t here rather than clips::HolderIndex. That keeps the pictures namespace from depending on the clips header. As long as HolderIndex stays std::int32_t the two agree, and ClipHolders can keep passing its HolderIndex straight through. Its sourcePngOf lambda takes clips::HolderIndex, which is the same type, so it still fits the callback. Leaving the store at 16 bits with a narrowing cast at the boundary would just move the collision, not remove it.

Some edge cases stay as they are. shown_ keeps -1 as "nothing shown", which still works as a signed 32-bit value. Clear() still resets it to -1. ClipHolders::Release still returns early for negative indices. Indices near kLastHolderIndex must round-trip exactly through the map, and through the PNG lookup for pictures whose sourcePng flag is set.

Other code still needs checking. Anything that serializes holder indices, such as saved history or file names built from ClipId, probably assumed 16 bits. The rich-text and text holder maps in ClipHolders also need to be widened, not left at int16_t keys. kTagSlots grows with kMaxHistoryClips, so any fixed-size tables tied to it deserve a look too.

A test should do a few things. First, create picture holders at indices above 32767, for example 40000 and 40000 + 65536. Check that they stay distinct in Exists, Size and Bytes, and that releasing one leaves the other intact. Second, confirm that Shown on a large index and then on another releases the first correctly. Third, confirm that sourcePngOf receives the full index, including kLastHolderIndex.